The Options menu captions that get rebuilt at run time, "Redraw Speed (…)" and "&Auto Hide (…)", are put together from hard-coded English strings. The hint texts for the Reset button, the Zoom label and the two option pages are fixed English constants. A translated build therefore still shows these parts in English, even where the rest of the menu is localised. These captions and hints should go through the program's translation catalogue, like other menu text, so a translator can render all of them.

Today Slow1Click and On1Click concatenate an English literal with the chosen item's caption. The result is a word order no translator can change. The hint handlers resetbtMouseMove, zoomlbMouseMove and taboptionsChange assign hints::kReset, kZoom, kDevicePage and kMeasurementPage. Those look like compile-time constants, so they are fixed before any language is chosen.

For the captions I will translate a whole pattern under the "MainMenu" context, with a %1 placeholder, and fill it with text::arg. That keeps each pattern a single translatable unit, and a language can put the speed or On/Off wherever it needs to. Translating only the prefix and keeping the concatenation would still force the English order. I will add a "//:" translator comment to each string saying what %1 stands for. item.caption is already the translated item text, so it goes in unchanged.

The hints become functions so that each lookup happens at call time. It probably still needs checking that the hints header turns the constants into functions returning translated text. Every use must move over with it: the view's tab tooltips and accessible descriptions, and the accessibility test that compares the tab descriptions with the hints. The bench and sources layers and the frame's edition set-up get the same treatment in other files. A test should check that the Redraw Speed and Auto Hide captions still read as before in English, with the item's caption in place of %1. It should also check that the hint labels and tab descriptions match what the hint functions return.